Imported fiscal documents are booked without a branch (CDFILIAL), even when the company keeps its state registration under a particular branch. The document should take the branch of the registration it is booked under. When the registration has no branch, the document's branch stays empty.

Today a Registration carries the company, the IE, the state, its key and the CNPJ digits, and HeaderOf copies reg.registration into the BookedHeader. Nothing records which branch the registration belongs to. The books' CDFILIAL therefore never gets a value from the import. I want the branch kept in INSCRESTAD.CDFILIAL, so I add a branch string to Registration and have LoadRegistrations select CDFILIAL and trim it. I add an optional branch to BookedHeader, and HeaderOf sets it only when the registration's branch is non-empty. That way a missing branch leaves the column NULL/empty instead of writing blanks. The writer that inserts NOTAFISCAL probably needs to pass this field through, and I still need to check that.

Older databases lack the column, so AddMissingColumns has to add INSCRESTAD.CDFILIAL as VARCHAR(4), and the upgrade test should find it null everywhere. The import test should cover two cases: an exit under a registration set to '0001' books '0001', and an entry under one cleared to NULL books an empty branch. Afterwards the test restores the demo's '00A1'.